Rounding from floating point to integer pixel coordinates and angles is written differently all over the code: casts of std::lround, adding 0.5 and truncating, floor of x plus 0.5. In the canvas code, arc angles in figure() and the points that flatten Bézier curves in PolyBezier use the lround-and-cast form. This should follow one shared project-wide rounding rule, so that geometry matches everywhere, including at negative halves.

In TFxCanvas::figure the arc start and span are turned into sixteenths of a degree with int(std::lround(x * 16)). In PolyBezier each sampled cubic point is clamped to ±kFar and then rounded with the same cast. lround already rounds halves away from zero, so on their own these sites are correct. But elsewhere the same job is done with int(x + 0.5), which rounds negative halves the wrong way, and with floor(x + 0.5), which is a different rule. I want one named helper from Rounding.h per rounding rule and call sites that state which rule they mean. Here that is RoundHalfAwayFromZero, so the canvas keeps its current results and other files can move onto the same rule. Places that really want round-half-up, such as clientToPicture, get RoundHalfUp instead, so intent stays explicit and the two rules are not merged into one. Beyond the include, this file needs only its four lround call sites switched to the helper.

The kFar clamp stays ahead of the rounding, so the input stays bounded. Angles go up to a span of 360, so 360 * 16 is far inside the int range. A test should check that 2.5 gives 3, -2.5 gives -3, and that 0.49 and -0.49 give 0. It should also check that a flattened Bézier and an arc with fractional angles produce the same points and a16/s16 values as before.